Mixing a composite sound costs more than it should during long steady stretches. When an item sits at one volume for a long time, such as a music track held at its level, every sample of every block is still multiplied by the gain and rounded again, even though the gain never changes. That per-sample work adds up across items and blocks. Mixing at a steady volume should be cheaper, and the output must stay exactly the same: every frame has to match the frame-by-frame formula with the library's rounding, including exact halves, volumes above 1000, and mono items.

Right now `MixItem` works out whether a block falls inside a hold of every envelope of the item. If it does, it multiplies the volumes into one `gain` and hands the whole block to `MixRun` with `KindOf(gain)`. For the scaled kind, that still means a multiply and a round for each sample, block after block, while the gain stays the same. For a long hold, the answer depends only on the 16-bit sample value, so there are just 65536 possible results.

My plan is to give each item a table of `round(s × gain)` for every 16-bit `s`, stored as `int32` and indexed at `s + 32768`, so a held block costs one look-up per sample. To get bit-identical output, I won't write a second rounding routine. I'll build the table by running `MixScaled` over an array holding every sample value, into a zeroed buffer. Then exact-half ties, and products too large for 16 bits such as a gain of 1.7, come out just as they do in the sample-by-sample path. That is why the table is `int32` and not `int16`.

Building 65536 entries is not free, so I don't want to pay for it on a hold that lasts one block. The item will remember the gain of its last block that was a single hold (`lastHeldGain`), and I'll reset it to 0 whenever a block is not held. A table is built only when the current held gain equals that remembered gain, meaning two held blocks in a row at the same gain. Once built, it is kept along with `scaledGain` and reused whenever the held gain matches again, even after a ramp. Only `TGainKind::Scaled` goes this way. Unity and silent kinds keep their cheaper `MixRun` paths. When the volume moves to a new hold, the first block at the new gain is still mixed by `MixRun`, and the table is rebuilt on the next block. This costs about 256 KB per item that reaches a scaled hold. That seems acceptable for the kind of item it serves.

The look-up mix has to handle the same layouts as `MixRun`. Stereo input adds `scaled[in[i]]` across `frames * 2` values. Mono input adds each looked-up value onto both sides, and under SSE2 I'll do two frames per step with one unaligned load, add and store of four sums. The table pointer is offset by 32768, so the signed `int16` sample indexes it directly.

`MixItem` now writes into the item, so it has to take `TItem&` instead of `const TItem&`. I still need to check that every caller passes a mutable item.

For tests, the existing check of every frame against the formula covers ramps but probably not long holds. I'll pull it into a helper that runs a description in blocks of several sizes, and add a second description with no main volume. It will have a stereo item held at 500, then 800, then 1700, and a mono item held at 300 and then 650. That exercises exact halves, ordinary volumes, a gain that changes between holds, products past 16 bits, and the mono path. The helper has to accept an empty `mainVolume` and use a gain of 1 in that case.